Deleting thousands of files to the trash is slow. The delete command sends each file through GIO one at a time. Each trashed file needs a rename and a small info file of its own, and GIO also has to find a free name in the trash when many files share one name. We want to see how the cost grows, so the load benchmark should time deletes of 1,000, 2,000 and 4,000 files. These should run once with files that all share one name, each in its own folder, and once with files that all have different names. Each case should also be compared with plain GIO file by file. Every result should report the total time, the longest wait of the window and the number of refused files.

The benchmark program prints one line per scenario together with the machine's load. Today it covers two cases. One is a delete of N rows where every other file is refused because it lies on a file system without a trash. The other is a delete of N rows that all go to the trash. Both use counts of 10,000 and 20,000 by default. What it does not measure is the per-file cost of trashing itself. The delete command is now moving to a path where a home-trash helper tries each file first and GIO is only the fallback. To judge that change I need numbers from before and after, measured on the same inputs.

The cost I most want to expose is the name collision. If a thousand files are all called x.bmp, each trashed file must get a unique name in the trash, and a naive search for a free name becomes quadratic. Files with many different names do not have this problem. So I run both shapes, one name with each file in a folder numbered by its index, and distinct names like "i.bmp". I use three sizes, 1,000, 2,000 and 4,000, so that doubling shows whether growth is linear or worse. These sizes stay small enough that the slow path still finishes.

For the baseline I call the shared GIO wrapper directly on each path. Between two files I serve pending messages, the same way MoveToTrash does, so that the longest-gap figure can be compared with the command's. For the command itself I select every row, install a confirmation hook that always answers yes, and call bt_DeleteFileClick. I take the number of rows still in the list view as the refused count. Every run starts with an empty trash. I remove Trash under XDG_DATA_HOME before and after the run, so one run's leftovers do not push the next run into extra collisions. This assumes the program already sets XDG_DATA_HOME to a sandbox, which probably holds, but I should confirm it, since getenv returning null would be fatal here.

There is one more detail in the output. The line must say which method and which name shape it measured, with fixed widths so the rows line up. It must also flush after every row, because the slow GIO runs with one name can take long enough that partial output matters. The hook is cleared after each run so that later scenarios keep their own behaviour.

The figure the benchmark should pin down is that the delete command, with one name and 4,000 files, takes roughly twice as long as with 2,000 and not four times as long. It should also refuse nothing and keep its longest gap in the same range as GIO file by file.